When a web page is imported by address, the Content-Type header it came with is thrown away. That header can name the charset the page is written in. Without it, a page whose bytes do not declare their charset can be read in the wrong encoding, and umlauts or the euro sign come out garbled in the PDF. The downloader should return the header along with the body, so the import can pass the charset on to the renderer.

Today `WebFetch::fetch` returns only the body, or nullopt with `errorMessage` set. The internal `Response` keeps the status, the redirect `Location` and the error, but never reads the Content-Type header. So the caller has nothing to pass to the HTML renderer, and the renderer has to guess the charset from the bytes alone. To fix this, I am adding an optional out-parameter, a `QByteArray *contentType` placed last and defaulting to nullptr, so existing callers keep compiling unchanged. I prefer this over changing the return type, which would touch every caller. I fill it only on the success path, from the final response after redirects, and leave it untouched when the fetch fails.

The import probably needs to store the header next to `m_webBody` and pass the charset from it into `convertHTMLToPDF`. The command-line tool should do the same. A test should serve a body with a known Content-Type and check that the header arrives exactly as it was sent.